Every time a table is opened with its start checks (orders, leftover temporary files), the engine takes the table in exclusive use, even when nothing is wrong. With several copies of the program sharing one table, a copy starting up locks the others out, and they are refused or fail. The checks should first look at the table while it stays shared, writing nothing. Exclusive use should be taken only when something really needs mending, and the problem should then be confirmed under that lock before anything is changed.

Today `checkOrders` opens the table with `open(true, table, alias, false, false)`, so it is neither shared nor read-only. It then calls `AreaImpl::checkBag`, which refuses to run on a shared or read-only area. Both `repairOrders` and the bag-only check therefore need the table to themselves even when the bag turns out to be consistent. `removeStrayFiles` is similar: it calls `holdAlone` on the table before it scans the directory for `name.ext.<digits>-<digits>.tmp` files next to the table and the bag. A copy that merely starts up and finds everything clean still briefly locks out every other copy. That lock is where the refusals come from.

I want a look-only path beside the repair path, not a replacement for it. `checkOrders` gets a `lookOnly` flag that defaults to false, so `repairOrders` and the bag-only check keep their current behaviour. When the flag is set, the table is opened shared and read-only, and the flag is passed down to `checkBag`. On its side, `checkBag` skips the exclusive-use refusal, opens the bag using the area's own read-only and exclusive state, and has its rebuild step report `Rebuilt` without calling `rewriteBag`. The new `lookAtOrders` converts the definitions exactly as `repairOrders` does and calls the check with the flag set.

One mapping needs care. In a look, `Failed` is not a real verdict. A bag that cannot be opened read-only, or a read that happens while another copy is writing, may only be a passing state. So `lookAtOrders` reports `Failed` as `Rebuilt`, which means "needs the exclusive check". `InUse` still passes through unchanged, so the caller can wait out another copy's exclusive use. The caller retries the look within its delay, calls `repairOrders` only on `Rebuilt`, and takes that second answer as final. That second pass is also where a false alarm from a write in flight disappears. I considered making `repairOrders` itself try a shared open first, but that would blur which answer is authoritative. Keeping the two as separate calls makes the order explicit at the call site.

For stray files, I move the directory scan out into `findStrayFiles`. It takes the table path and, when the bag name is not blank, the bag path, and matches the same pattern as before. `removeStrayFiles` keeps its lock and walks that list, removing each file and collecting any it fails to remove as before. The caller can run the lock-free scan first and return `Done` when nothing is found. The scan may also list a pack's temporary files from another process. That is harmless, because the actual removal still happens under `holdAlone` and gets `InUse` while the other process holds the table. The scan only decides whether to try at all.

Other files change along with this one. `checkBag` gains the parameter. The public header declares `lookAtOrders`, `findStrayFiles` and a matching `lookAtRecords`. The table wrapper wraps the look-then-mend sequences, and its open, in `retryForDelay`.

Tests should cover these cases. With the table held shared by another area, `lookAtOrders` on a consistent bag returns `Consistent`. On a bag whose definitions differ, it returns `Rebuilt`, and the bag's bytes and timestamp stay untouched. With the table held exclusively elsewhere, it returns `InUse`. `repairOrders` still rebuilds as before. `findStrayFiles` lists only names of the exact `.digits-digits.tmp` form beside the table and the bag, and ignores the bag when its name is blank. `removeStrayFiles` reports the same removed paths as before the refactor.